The rule that a zero width or height byte in an icon directory entry means 256 pixels is written out by hand in many places. Some spell it as 256, while others fall back to the stored bitmap's own size. Each copy can drift from the others. The reading of a side byte should live in one place and agree across rendering, checking and description.

In this file, RenderSize and DecodeMask each open-code the same rule. A nonzero bWidth or bHeight is taken as given, and a zero falls back to the decoded layout's width or height. The mask offset depends on it too, because DecodeMask counts colourRows from the height byte. Elsewhere the same idea appears as "0 means 256", in a local SideOf, in DescribeImage, and in the suitability sort. The header and entry parsing that surrounds it is also repeated. I am gathering these into a shared set of icon helpers. Here the helper is called with the layout's side as the fallback, and callers without a bitmap at hand use it without one.

I keep the fallback to the bitmap's own side for this file rather than forcing 256. Here a large image's real size comes from its stored header, and the comment on RenderSize says so. Behaviour here should not change. Tests should check a 0 byte with a layout of 256 and also with a different size, a nonzero byte overriding the layout, and the mask offset for a zero height byte.